The dual-interface reader library only talks to USB readers that are physically attached. Without the hardware we cannot run it. We want a setting that points it at a reader simulated behind a Unix seqpacket socket, so the reading path can be exercised and tested without a device.

Today `library()` builds its static `Library` with `attachedReaders` as the device source, so enumeration always means USB HID. The other exported settings, such as the handshake key, are pushed in through C functions before use. I'll follow that pattern with a setter that stores a socket path in a function-local static string. A null or empty path means the USB readers, exactly as today. I'll add a small `readers()` function that checks the path on each call and returns either `attachedReaders()` or `socketReader(path)`. Because the check happens at every enumeration, a setter called after the static `Library` exists still takes effect. Fixing the choice at construction would not allow that. `socketReader` lives in a socket transport header that I still need to write or check.

Upstream, the settings struct needs a `duoSocket` field. It is read from a `DuoReaderSocket` ini key that defaults to empty, and `configure` passes it to the setter. A test should pin two things: an empty or null path keeps USB enumeration, and a set path routes opening and reading through the socket.